When a card file is loaded, it is opened once to detect its format and then opened again by path to read it. If the file is replaced or changed between the two opens, it can be read with a reader chosen for different content. The load should read the same file whose first bytes chose the format.

Today LoadCards in the UI calls cardFormatOfFile(path), which opens the file, reads its head and closes it. It then calls loadDictionary(path) or loadCardFile(path, format), and each of these calls openRegularFile again. Between the two opens the path can point at something else, so the format chosen and the bytes parsed may not match. The fix is to open once and pass the RegularFile through. That means adding overloads of cardFormatOfFile and loadDictionary that take an open file, plus a helper in this module that reads a card file from an open descriptor. I could have the UI open the file and call each piece itself. I prefer one core entry point that returns the format and a LoadReport, because it keeps withFileContext error wrapping in one place.

The path-based functions stay and delegate to the new ones, so their behaviour does not change. For non-dictionary formats, only report.cards is filled. CardFormatError still propagates to the UI, which rewraps it as before. A test should load each format through the new call and check the format returned and the cards appended. It should also confirm that errors still carry the file context.